Tests and callers reach a record's SQL text by going through the analyzer's text store: `analyzer.Texts().Sql(record)`. The analyzer should answer for a record's SQL and row-source text itself, so callers don't depend on how the texts are stored. Saving a list should also not need the whole analyzer.

Today every reader of a record's text goes through `Analyzer().Texts()`, then calls `Sql` or `RowSource`. That covers the shell test for the sniffer, the list-command and document tests, the file-mode tests, and the CLI's `PrintRecordTexts`, which even takes a `CRecordTexts`. The result is that the text store leaks into every caller. `CStatementFileWriter::Write`, for its part, takes the analyzer plus an `afterRow` to walk rows past that index and to reach the text store. I want `CTraceAnalyzer` to expose `Sql` and `RowSource` directly for a record. Callers then write `analyzer.Sql(record)`, and `PrintRecordTexts` can take the analyzer.

The writer changes more. It receives a span of `CStatementRecord*` and the `CRecordTexts`, so it includes `CStatementRecord.h` instead of `CTraceAnalyzer.h`. The CLI save passes `analyzer.ListedRecords(options.after + 1)` and `analyzer.Texts()`. The old writer clamped the first row with `std::max(afterRow + 1, 0)` and clamped the total at zero. That clamping probably belongs in `ListedRecords` now, which needs a look. The opening of a regular file moves to `CPosixTraceFile`. In this test the sniffer expectation stays the same: two rows, with the texts "select visible\r\n" and "update visible\r\n", now read through the analyzer.